Qt's own dialogs (the file save chooser, page set-up and print dialog) appear in English, while the rest of the program speaks Spanish. From the start on, they should use Qt's Spanish texts: "Crear nueva carpeta", "Vertical", "Imprimir". Start-up also reads the helper files to fetch with one statement per file. It should read all their rows, contents as binary values, in a single statement. That statement goes in its own exchange, after the one that carries the product row and the stale connections, all under the same wait box. The start-up tests should pin down both behaviours.

Today the start-up tests check two things I am about to change. Nothing checks that Qt's built-in dialogs are translated, and the program probably never installs Qt's Spanish translations, so `QCoreApplication::translate` for contexts like "QFileDialog" gives back the English source text. The reads test, `StartUpsReadsGoToTheServerInOneExchange`, expects one exchange after connecting. In that exchange it counts `sessionStatements + 2u + 1u + 1u`: one statement for each of the two helper files in `QUELVAR_FILES_HELPERS`, plus the product row and the sweep of stale connections.

For the translations, I want start-up itself to load Qt's Spanish texts. Each dialog site could do it when it opens, but then some dialog would always be missed. The test runs `shell::MAIN` on a path that ends early: no internet, so it expects the stop box with `shell::noInternetText()` and no sign-in. That shows the loading happens before any connection, which is what "from the start on" means. The check uses three real source strings from three contexts (QFileDialog, QPageSetupWidget, QPrintDialog), so a partial translation set would show up. The context name goes into the failure message so it is clear which one is missing.

For the file reads, I want one statement that returns every wanted file's row with its contents as binary values. The count then stays the same however many helpers are configured. It probably cannot ride in the same batch as the product and sweep statements, because that result has a different shape. So it becomes a second exchange, still under the single `kFetching` wait box. The test gets a new name and comment, and expects `connecting + 2` exchanges and `sessionStatements + 1u + 1u + 1u` statements. The byte checks stay unchanged: TOVARK.JPG at 49500 'J' bytes and Cumple.gif at 34500 'G' bytes. Those sizes sit inside the ranges given in the environment, so binary transfer must not truncate or alter the contents. One file with different case in its local and remote names, Cumple.gif and Cumple.GIF, keeps the name mapping covered.

On the production side, start-up needs the translator installed early and the fetch rewritten into one statement. The exact place for each still needs a look. The file rows could also move into the first exchange, but mixing binary results with the other reads looks riskier than paying for one extra round trip.